The update settings only name a host for the update server, which leaves no room for a scheme, a port or the path where the version files and installers live. They also give no limits for the update requests. The update server should be configurable as one full base address, and its connect, request, installer-transfer and stall timeouts and the installer size cap should be settable per installation, with sensible defaults, so a slow or bad server cannot hang an update.

Today ImplementationSettings carries updateHost, described as the web server holding versao.txt, requer.txt and the installer, plus updatePublicKey. A bare host cannot say http versus https, cannot carry a port, and cannot say that everything sits under "/zam". That also makes it awkward to point the update code at a local test server on an arbitrary port. So I am replacing updateHost with updateBaseUrl. It holds scheme, host, an optional port and the path. The version files sit under <base>/versoes/, and the installers and their signatures sit directly under <base>. I considered keeping the host and adding separate scheme and port fields, but one URL is simpler to override and to join with paths. I will also note in the comment that an empty updatePublicKey means no installer is accepted.

Next to the base URL I am adding the limits, each with a default: connect 10000 ms, version-file, signature and size requests 20000 ms, the whole installer transfer 1800000 ms, a stall of 60 seconds, and a cap of 512 MiB on the installer. In the loader, updateHost becomes updateBaseUrl, which means existing override files that set updateHost probably need updating. Each numeric limit goes through a readPositive helper. It only accepts a whole, fully parsed, positive number, and anything else keeps the default. Tests should pin that parsing: zero, negative values, trailing text and overflow must all leave the default. The HTTP tests should check that an answer which is too large, too slow, unreachable or not a 200 is rejected.